Every frame the video renderer draws, a presenter that keeps the picture for its window's own repaints copies the whole frame into storage of its own, and a window repaint copies it again. At full frame rate that is a full-frame copy per frame for nothing. I want a presenter to be able to keep the renderer's own picture without copying it. The renderer must then never draw over a picture a presenter still holds, so what a window shows stays intact until the next frame. This holds in both single- and double-buffered modes.

Today the renderer keeps `front_` and `back_` as plain pixel vectors. When double buffered it converts each sample into `back_` outside the lock, swaps the two under `pictureMutex_`, and hands `frameDrawn` a raw pointer into `front_`. When single buffered it converts straight into `front_` under the lock. A raw pointer is only good while the renderer leaves that memory alone, so the window presenter copies the pixels into its entry on every frame, and `pictureOf` copies them again for WM_PAINT. That copy on every frame is the cost I want to remove.

I'll make both buffers shared, reference-counted pixel vectors, and pass `front_` itself to `frameDrawn`. A presenter can then keep the picture simply by holding the reference. The renderer decides where to draw from the reference counts. I looked at copying into a pool of buffers instead, but the count already tells me when a buffer is free, so no pool is needed. Before converting, `drawingBuffer()` checks whether `back_` is held by anyone else. If it is, it allocates a fresh black buffer of `front_`'s size; otherwise it reuses `back_`. In the usual steady state this allocates nothing. After a swap, the presenter holds the new front, and it drops the old one (now `back_`) when the next `frameDrawn` replaces its entry, so by the next draw `back_` is free again. The `use_count()` test is only trustworthy if references to these buffers are released on the streaming thread alone. That is why `pictureOf` should hand out a deep copy instead of another reference: the UI thread never becomes a holder.

Single buffering needs care. It draws over `front_` in place only when nobody else holds it. If a presenter does hold it, the draw takes the double-buffered route: convert into the spare, then swap. The pixels shown are the same, and `buffers_` still reports 1. With the window presenter, which always keeps the last frame, this means single buffering in practice behaves like the swap path. `connected()` now allocates new shared buffers instead of resizing in place, so a presenter still holding an old-size picture keeps it undisturbed. `CopyFrame` must cope with `front_` being null before connection and report not connected in that case.

Everything that uses the interface has to follow the new signature: the window presenter, the window logger, the streaming test's frame counter, and the recording presenter, which now dereferences the picture it is given. A test should pin down that a picture a presenter holds stays byte-for-byte unchanged after later samples are drawn, in both buffer modes. It should also check that `CopyFrame` before connection returns `VFW_E_NOT_CONNECTED`, and that the first pixel and size the presenter records still match the frame drawn.